ncpctl has no way to report which version it is. Operators who script it or file reports need to ask `ncpctl --version` and get the version string on stdout, with a successful exit. They should not have to supply --host or --user just to get it.

Today main calls CtlOptions::parse with an error string and a help flag. When parse returns nullopt with help set, main prints usage() and returns ExitCode::Done. Any other nullopt goes to stderr as an error. An unknown --version would be rejected as a malformed command line. The fix follows the existing --help pattern. I pass a version bool into parse, and when parse returns nullopt with it set, I print "ncpctl " followed by KORV_VERSION and exit with Done. That keeps the early return out of the required-option checks, so the host and user checks never run. KORV_VERSION is the same macro the about dialog and the server use, so all three report one version.

Help is checked first in main, so "--help --version" prints usage. The version pointer defaults to nullptr in the header, so any other callers of parse probably still compile unchanged, but they should get a look. The parser has to accept "version" as a flag, reject "--version=x", and list it in usage(). Tests should pin down four things: --version alone returns nullopt with version set and error empty, --help wins over --version, --version=1 is an error, and a missing --host still fails when --version is absent.